The text report and the JSON report build a flow's whole-test figures separately before summing them across streams, and the two copies have drifted. The text report never records a flow's out-of-order count, so any total it sums over several streams probably treats that count as zero, while the JSON report carries the real value. Both reports should sum exactly the same whole-test figures for each flow, so the totals agree and any field added later reaches both outputs at once.

In `reportJson` and `reportText` I fill a `Row` by hand for each started flow and pass it to an aggregator's `add` (`rcvd` in one, `sent` in the other). The JSON path sets `bytes`, `sentBytes`, `expected`, `lost`, `outOfOrder`, `jitterMs` and `owd` from the `FlowReport` and its `account`. The text path sets the same fields except `outOfOrder`, and it takes `owd` from the local `d`, which is just `f.account->owd()`. So the only real difference is the missing out-of-order count, and it comes from two hand-written copies of the same code drifting apart.

I'll add one helper, `wholeRowOf(const FlowReport&)`, next to `rowOf`, which already builds a `Row` over a range of bins. It fills every field from the whole-test totals, and both call sites use it. I keep it separate from `rowOf` rather than calling `rowOf` over every bin, because the bin sums may not exactly match the flow's counters such as `bytesReceived` and `datagramsSent`, and the whole-test figures should come straight from those counters. In the text path I still need `d`, because `rowText` takes a pointer to it when `f.delay` is set, so that local stays. Setting `owd` from the account directly gives the same value it had before.

One thing still needs a look: whether the text output actually prints the summed `outOfOrder` anywhere. If it doesn't, the fix only affects what the aggregator holds for now, but it keeps the two paths in step for the future. A test should run several UDP streams where packets arrive out of order, then check that the summed out-of-order count matches across the two reports. It should also check that the summed bytes, loss and jitter are unchanged.